Uninstall relies too much on what it finds on disk. If a folder inside the installed tree has become a link, for example a junction to another drive, removal can follow it and delete files the install never wrote. The journal it works from is checked only by a record count and a CRC, and anyone can compute both again after editing it. Uninstall should leave any link in place, never delete through one, and report it as spared. It should accept a journal only if it matches what the install itself recorded for that product.

Right now RemoveFiles asks GetFileAttributesW about each recorded path and skips anything missing or a directory. Unchanged then opens the path by name to compare its size and CRC-32 against the record. If they match, the code clears the attributes and calls DeleteFileW on the same name. Nothing checks for FILE_ATTRIBUTE_REPARSE_POINT, on the file or on any folder above it. So if a recorded folder is now a junction, the size/CRC check and the delete both go through it. The delete also looks the name up a second time, so it may not reach the file whose contents were checked.

For files, I'll route the attribute query through FileLayer().get_attributes so tests can replace it. A path is kept and reported as changed if it is a reparse point itself or if ThroughLink finds a link among its recorded parents. Otherwise I open it once with OpenWithoutFollowing, compare contents with FileMatches on that handle, and delete with DeleteByHandle, so no name is looked up twice. RemoveFolders needs the same attribute check. A folder that is a reparse point goes into report.spared rather than being removed. Sparing a link should not make the report incomplete, because leaving it is the intended result. Unchanged goes away, replaced by the handle-based check.

For the journal, anyone can recompute a count and a CRC, so they only catch accidents. I'll have the install store a SHA-256 of the finished journal in the uninstall entry under HKLM, where only administrators can write. The value name comes from the product folder, so one install's digest cannot vouch for another's journal. Uninstall then trusts a journal only if JournalMatchesDigest agrees. Writing the digest on the install side, and probably anywhere the entry is taken over, still needs a look.

Wine cannot create a junction, so the link test swaps the attribute call for one that reports any path ending in "\app\sub" as a directory reparse point. Every other path passes through to the real call. With that hook in place, RemoveInstalled over the fixture's records has to leave app\sub\b.txt, still delete app\a.txt, list app\sub among the spared paths, and report itself Complete. The hook must be restored before any assertion can fail.

The digest test first checks Sha256Hex against the standard "abc" vector. It then builds a finished journal with a folder record and a file record, and writes its digest under the entry key using JournalDigestName for the product path. Next it appends a record for a file in another folder and rebuilds the journal, so the count and CRC are valid again. ParseJournal must still accept that edited journal as finished, because that is the point: only the digest catches the edit. JournalMatchesDigest must accept the original, reject the edited one, and reject the original when it is asked about a different product path. The test then deletes the key.

I'll also add a case to the JournalWithin table: a file at D:\Apps\Q\beside.dll, beside the product's folder rather than in it, must not be allowed. That pins down that a shared parent prefix is not enough.